Settling a finished download checks the part file twice: once to see whether it exists and once more for its size. This runs on the main thread for every item of a crawl, so the second filesystem lookup per item is wasted work. A single look should answer both questions. After a good body is moved into place, settling should also stop there instead of going on to the resume handling of a part file that no longer exists.

Today SettleBody first appends any side file on a 206 response. It then decides there is a body with FileExists(part), which also requires that it is not HeadOnly and not a 304. When the request EndedWell, it calls FileSize64(part) to compare against ContentLength, and either fails with "Short body" or renames the part over LocalFile. That is two stat calls for every item. The first also happens when the request did not end well, where its result goes unused. Afterwards the code always falls through to the side-file delete and the resume logic for broken-off bodies, even after a successful rename.

I want a helper that returns the size, or nullopt when there is no file, using one stat. It has to match FileExists: a folder counts as no file, and a symlink counts as the file it points to. For anything that exists but is neither a folder nor a regular file I return 0, as FileSize64 would. In SettleBody I only call it when a body is expected and the request EndedWell, so failed requests skip the lookup entirely. I keep a stored flag set after the rename. After DeleteFileIfExists(side), I return early when the flag is set, because the part file is now the stored copy and the resume checks have nothing left to do. The new declaration needs <optional> in the header and wherever it is used.

A test should cover a regular file, an empty file (0, not nullopt), a symlink, a folder and a missing path. For each one it should check that has_value() agrees with FileExists, so the two cannot drift apart.